The synth engine handles its four filters (filter 1 and filter 2, each left and right) one by one in several places: prepare, reset, fault recovery, settings, rendering, and the rest-detection snapshot. This repetition is easy to get out of step. The filter pair should be handled as one unit, and the sound should stay exactly as it is.

Today SynthEngine holds filter1Left, filter1Right, filter2Left and filter2Right as separate MultimodeFilter members. prepare, reset, recoverFromNonFiniteState, markRestPoints and chainStandsStill each build their own list of the four and loop over it. applyFilterSettings gives filter 2 its own softer character (clamped from s.character * 0.45 + 0.35), zero trim, filter2Drive and model2. renderFilters, with its parallel and serial helpers, reads the block settings directly. I am pulling all of this into one pair unit that owns the four filters. It gets its own prepare, reset, set, markRestPoint and standsStill, and its own RestPoint type. RestSnapshot then keeps a single RestPoint instead of an array of four.

In the rest code, markRestPoints and chainStandsStill just delegate to the pair. The check keeps its early return when the pair is not still. A test should pin down that rest detection behaves as before, and that filter 2's character, trim and model mapping come out unchanged. I also need to check that the pair keeps the current rule of leaving filter 2's coefficients alone while it is off.